When the local database file is damaged, the command line tool treats it like any open failure. It says only that it cannot open the database, or it quietly prints fewer rows. Users should get one clear message instead. It should name the file, say that it is damaged and why, state that the file was left untouched, and say what to do: restore it from a backup or move it away. The command should then fail.

Today OpenDatabase calls SqliteDb::Handle() and catches any std::runtime_error. It then prints "cannot open the database" with the path. A damaged file, or a file that belongs to another program, ends up under the same vague text. I plan to catch SqliteDb::DamagedDatabase first, because it is more specific. From it I print its file name and its reason. Damage can also show up only later, while rows are being read. Then the command finishes looking successful with fewer rows. So main has to check SqliteDb::DamageSeen() after command->run and turn the status into kExitFailure.

Both places need the same wording, so I declare DamagedDatabaseText in this header, next to OpenDatabase. The alternative is two copies of the sentence that would drift apart over time. I also update the OpenDatabase comment to cover damaged files and other programs' files. Tests should check that a corrupted file gives the damaged message and a failing exit. They should also check that the file is not modified afterwards, and that a page damaged mid-read still fails the command.